The verification tables for bolted connections, welds and T-stubs in tension can hold a row declared as open under load that names no load field at all. Such a row can never leave a result open, so the verification it describes quietly never shows up in the report, and nothing catches the mistake. I want every table rejected at compile time if any of its open-under-load rows lists no load. Each table should still be checked, as now, for having a row for every left-out bit.

Each table here (Bolt_Rows, Weld_Rows, T_Stub_Tension_Rows) is followed by a static_assert that only runs Every_Bit_Has_A_Row against its end marker. That check guarantees coverage of the bits. It says nothing about whether a row's rule fits its loads. A row whose rule is Left_Out_Rule::Open_Under_Load but whose loads list is empty, or all null members, would compile cleanly. At runtime it never finds a nonzero load, so it never marks the result open, and the left-out verification disappears without a trace.

I'll pair a second constexpr predicate with the existing one, living next to Every_Bit_Has_A_Row. It walks the rows, treats a row as naming a load if any member pointer in row.loads is non-null, and fails on an Open_Under_Load row with none. I'll join it with && into the same static_assert at each table rather than adding separate asserts. That keeps one check site per table, so a new table is less likely to get one check and miss the other. Checking at runtime would be later and weaker. These tables are constexpr, so the compiler can refuse them outright.

Rows with Separate, like the T-stub "Schraubenreihen einzeln" row, can legitimately carry no loads, and the predicate must let them pass. Only the Open_Under_Load rule is constrained. The existing rows should all still pass, though I should confirm what the short names like Open stand for. The natural test is compile-time: a table with an Open_Under_Load row and no loads must fail, and a Separate row with no loads must succeed.